The run log only gets an entry when a run ends. If the program is killed, crashes or loses power mid-run, nothing about that run is recorded, and that is exactly the run someone would want to look into. Each run should show up in the log as soon as it starts, marked as not having finished. When it ends normally, that same entry should be filled in with the real outcome, with no duplicate. A run that never finished should stay in the log, in order, beside later runs. If the log file is deleted mid-run, completing the run should still work.

Today both ImageRun and MovieRun build their RunLogEntry at Start and pass it to RunLog().Append only in their end paths (OnWorkerEnded and EndRun). Anything that stops the process before then leaves no entry. That is the cause: the write happens at only one moment, and that moment is the one most likely to be skipped. The fix is to split the write in two. Begin writes the entry when the run starts, with "Ended: unknown" and "Run end: did not finish". Complete then replaces that same entry with the finished one. Both run classes call Begin at Start and Complete where they called Append. Failures stay silent, as the existing comment says: a log that cannot be written changes nothing else.

For Complete to find its own entry and nobody else's, each entry needs an identity. So the entry carries an Id, and Complete looks for the block with that Id. It does not take the last block or append blindly. The other construction sites therefore grow to the new field count. Appending at the end, rather than rewriting, would leave a stale "did not finish" block next to the real one for every normal run, which defeats the point.

The edge cases I want covered come down to three. First, a normal run: after Begin there is exactly one "did not finish" block, and after Complete there is none, one "cancelled", and the Id appears once. Second, an earlier process killed mid-run: its "did not finish" block must survive the next run's Begin and Complete untouched, and come before it, so entries stay in the order they began. Third, the log file deleted between Begin and Complete: Complete must still return true and write the finished entry, so the log ends up with a single marker. The Begin output is also checked exactly at its tail, so the layout of a pending entry, including its Files line and per-file block, is pinned down.

The killed case has to be real. Simulating it inside the test process would not show what a SIGKILL leaves behind, because no destructors or flushes run. So the test binary needs its own main in place of QTEST_GUILESS_MAIN. When it is started with "--begin-run" and a folder, it builds an entry, calls Begin on that folder's log, prints "begun" and pauses forever. The test starts itself through QProcess and waits for that line. It then sends SIGKILL via the pid and waits for the child to finish. This needs QProcess, csignal, cstdio and unistd. The child returns 1 if Begin fails, so the test's read would then not see "begun" and the failure shows up clearly.

I'll make it one data-driven test, begunThenCompleted, with rows for completed, killed before, and log removed meanwhile. The counts then switch on the killedBefore flag rather than being copied across three tests. Each row gets its own log folder named after the data tag, so the rows cannot see each other's entries.